When exporting a category as a folder or as an album, the progress window can come up blank and only show the bar once the work is almost done. Its first items are painted into a window that is not yet on the screen, so the user sees no progress. The export tests also miss this: they only check that a visible progress window had a maximum of 3, which passes even if the bar was never painted. The bar should visibly advance after each item while the export runs, and the tests should check that it does.

Today `TprogressDlg::Open` centres the dialog, calls `show()` and `raise()`, then runs `processEvents` once with user input excluded, and then calls `repaint()`. The comment admits that the window is mapped asynchronously. A single pass of the event loop does not guarantee the platform has exposed the window by then. If it has not, the `repaint()` and the paints for the first items go into a window nobody sees, and the bar appears only late in the work.

In `Open` I want to keep pumping events until `windowHandle()->isExposed()` is true. The wait needs a bound: a 500 ms cap, with each `processEvents` call limited to 10 ms. That way a platform that never exposes the window, such as a headless or offscreen setup, cannot hang the export. If `windowHandle()` is null, the loop ends at once and we fall through to `repaint()` as before. User input stays excluded, so clicks cannot reach the main window during the wait. That matches the current call.

The test fixture needs a real observation, not a poll. The 20 ms `user` timer currently looks for a visible `TprogressDlg` and records the largest `ProgressBar->Max()`. That shows the dialog existed with the right range, but not that anything was drawn, and a timer tick cannot run while the export loop is busy unless the loop pumps events. I could make the timer also sample the position, but it would still miss states that were painted between ticks, and it would still see nothing about painting. So I am adding a small `QObject` with an `eventFilter`, installed on `qApp`. It watches for `QEvent::Paint` on a `TFSProgressBar` whose parent is a `TprogressDlg`, and records "position/max" through `Position()` and `Max()`. The filter returns false, so painting is not disturbed. The progress-sampling lines come out of the timer lambda, `progressSeen` is replaced by the watcher, and the filter is removed in `TearDown` before the window is reset.

For the folder export, the test should require that "1/3", "2/3" and "3/3" all appear among the painted states, so each item's progress is proven to reach the screen. On failure it should print the painted list to make a mismatch readable. For the album export I will only require "3/3". That still shows the bar was painted at its final state, without assuming how the album path steps its progress.

Between the two exports the test now clears `progress.painted` where it used to reset `progressSeen`. Other places that open `TprogressDlg` will also get the bounded wait. They probably need a quick look to confirm that a pause of up to half a second, in the worst case, is acceptable there.